Writing the grid body is slower than it should be, and the cost is not the formatting itself. Each band's text buffer is fresh memory, and the first touch of every small page in it takes longer than formatting that page's text. This happens on the single-threaded path and on the two-threaded one alike. I want the band buffers to stop paying that per-page first-touch cost. The written bytes must not change, and neither must the growth of a buffer when a band's text is unusually long.

Today each BandText owns its bytes through a unique_ptr. On its first band, put_band allocates usual_room bytes for it (512 KiB). When the space left drops to lf_max_chars or below, it doubles the buffer and copies what is already written. The ring keeps four such texts, one per slot, and the single-threaded path in write_body has its own text, `own`. Every one of these buffers is an ordinary allocation of fresh memory, so the first band written into each one faults once per small page. Formatting a page's worth of elevations is cheaper than that fault, so the faults dominate the first pass through every slot.

Four texts of usual_room each come to exactly 2 MiB. That is the size from which allocate_in_large_pages aligns to a large page and asks for large pages on the whole span. So I allocate all the usual rooms in one block in write_body, named by a constant `texts` that the ring's `ring` size now takes its value from, and hand each text a slice. BandText becomes a raw `bytes` pointer with `room` starting at usual_room, plus a `grown` unique_ptr that owns memory only once a text has outgrown its slice. When growth happens, put_band copies into the new buffer, stores it in `grown`, and points `bytes` at it. The text keeps that larger buffer for later bands, as the old code did. BandRing's constructor takes the rooms pointer and sets each slot to `rooms + k * usual_room`. `own` takes the first slice.

I rule out two alternatives. The code suggests giving each BandText its own allocate_in_large_pages call, but at 512 KiB that falls below the large-page threshold and goes to plain malloc, so nothing changes. Rounding each text up to 2 MiB would spend four times the memory for nothing. Pre-touching the buffers would only move the faults, not remove them. One shared block covers the one-thread and two-thread paths alike, and that is why I allocate it before deciding whether to start the second thread.

Lifetimes matter. The ring's second thread writes into the shared rooms, so the rooms must outlive the BandRing. In write_body I declare `rooms` before `two`, so `two` is destroyed first and its destructor stops the thread before the block is given back. If the allocation fails I throw std::bad_alloc before any thread starts. The block is released through the GiveBack deleter, and I still need to confirm that GiveBack gives back memory from allocate_in_large_pages correctly. On a single thread only the first slice is ever touched. Because pages are faulted lazily, the untouched rest probably costs address space rather than work, though I have not confirmed that a large-page block behaves that way. A grid with no bands still allocates the block and then writes nothing, which is harmless.

Elsewhere, allocate_in_large_pages gains an `advised` limit that defaults to SIZE_MAX. This call wants all of its span advised, so the default fits. Nothing else in this file should need to change beyond the switch from `.get()` to the raw pointer at the f.write calls and in put_band's arithmetic.

Tests should check that the body output is byte-identical with one thread and with two. They should use a grid with more bands than `texts`, so the slots are reused, and with at least bands_for_two bands, so the second thread actually starts. They should also cover a band whose text overflows usual_room, forced with many-digit values, and confirm that later bands in that slot still write correctly from the grown buffer.